A form with blending and a drop shadow only ever mixes with the screen as it was when the form was shown. Under a compositing manager that looks wrong: when the window behind changes, the translucent background, the border and the shadow still show the old picture. Where a compositor runs, the blended parts of the frame and its shadow should show whatever lies behind them now, and the controls on the form should stay fully opaque. Without a compositor the current behaviour should stay. This matters for menus and frames that users expect to look like real translucency.

Today the frame effects get blending and shadow by reading the screen beneath the window once, at show time, and mixing that into the window's own picture. The popup window's header says so: shadow and blending mix with the screen that lay beneath the window when it was shown. That is the only option without a compositor. With one, the snapshot goes stale as soon as anything behind changes. The way to fix that is to give the compositor a surface with a per-pixel alpha mask and let it do the blending live. The stale mix comes from baking the background in rather than from wrong alpha values.

I keep the snapshot path for the non-composited case and only switch when the backend reports composing. The frame needs a way to say it is composited, and the backend surface has to carry an alpha mask. The alpha per region has to be right. Background and border use the blending value. The shadow's inner column uses its own shadow alpha. Child controls such as a panel are 255, or they would turn translucent too. The popup menu's frame shares this code, so menus get the same live blending. There should also be a check on a real X server with a compositing manager started and stopped.

A cheaper fix would be to re-snapshot on every repaint. It can't work: the window would read back its own pixels, and nothing tells it when the content behind changes.

The test turns composing on in the test backend and builds a default form. Blending is 128, the shadow is 4 pixels, and a blue panel sits on the client area. It asserts the frame reports itself composited and the window's surface has an alpha mask. Then it samples four screen points: a background point, a point on the border, a point in the shadow column, and one inside the panel. It does this over the red window behind, then again after that window turns green and repaints. At the three translucent points, red should drop and green rise by about 127, and blue should stay put, all within 2. The panel pixel stays 0x0000FF both times. Composing is switched off at the end so other tests are not affected.